Printing a large delimited table or plain-text file takes far more memory and time than it should. Today every table cell becomes its own string in a list per row. Every text is held as UTF-16 even when it is plain Western text. The column measuring looks each character up in a hash. For big inputs this multiplies memory use and slows the layout. The wanted outcome: table cells and text lines share one loaded text instead of copying it. Latin-1 text stays compact. Measuring goes faster. What prints must not change.

Right now the print job keeps a table as a std::vector<QStringList>. MeasureInput walks those rows to find the widest row's column count and each row's longest cell. The table print task copies each cell's QString into the cell's string list with Strings().SetText. The column-width measurer loops over every character of every cell and keeps each glyph's pixel width in a QHash<QChar, int>, cleared whenever the font changes for the first two rows. Plain text is always a QString that MeasureLines-style code scans for CR LF, LF or CR. So a large CSV ends up as many small heap strings plus one cell copy each. Western text is held at two bytes per character.

The loader is being reworked so that one text holds the whole input. A delimited-rows object records each field as a start and length into that text. Plain text arrives either as UTF-16 or, when every character is below U+0100, as a Latin-1 byte array with a flag. This file has to consume both forms. Wherever I read rows, I switch to RowCount, FieldCount, Field(r, c) and FieldAt. Field probably yields a view, so the numeric-column check has to trim the view and convert it to a QString before calling IsNumber. The cell-count limit and its error message keep the same numbers, now from RowCount. The longest-cell length per row comes from the field sizes.

For the cells, the doc table gains SetText(text, start, length). A cell then holds a stretch of the shared text and builds its line list only when someone asks for it. I pass the rows' Text and the field's bounds instead of copying anything. FieldAt returns null past a short row's end, and in that case the cell stays empty, just as the old size check left it. Fixed-row formatting is unchanged.

For line measurement I turn the scanner into a template over the text type, so it can take a QByteArrayView or a QStringView. Two small CodeOf overloads map a char through unsigned char, so bytes above 0x7F are not read as negative, and map a QChar to its code. The CR LF handling and the tab width stay as they are. Building the text task, I hand the Latin-1 bytes to the line list's Latin-1 setter when the flag is set. Widening them there would undo the saving.

In the width measurer, every character goes through the hash, which costs a lot on big tables. I put a 256-entry array with -1 for "unmeasured" in front of the hash. It is filled lazily and reset together with the hash each time the font changes. Code points above Latin-1 still go to the hash. I prefer this to dropping the hash, because CJK and other text would then need a huge table.

Tests should check that a cell given a stretch returns the right lines, including across CR LF. They should check that a final line break adds no line, and that the lines still share the original text. A stretch past the end must be cut to the text, one starting before the text must begin at the text's start, and one that starts past the end must leave the cell without lines. Edits made through Strings() must reach the cell. On the print side, the layout checks must pass for tables whose cells are empty or missing in short rows. Latin-1 and UTF-16 inputs must give identical line lengths, including for bytes above 0x7F.